The split command accepts page ranges only as counted from the front of the file, such as 1,3-5 or 20-. A user who wants the last page, or the third page from the end, must first find the page count. Split should accept a last-page marker (z) and from-the-end pages (rN), just as extract and merge now do, so the page syntax is the same across commands.

Right now RunSplitCommand sets job.ChoosePages only when options.Ranges is non-empty. That lambda gets the page count from the job and passes the ranges to ParsePageRanges. If parsing fails, it builds rangeMessage with PageRangeErrorText and returns a vector holding a single -1 so the job refuses the selection. Since the count is already known when the lambda runs, split needs no "does this need a page count" check like the one extract does. All I have to change is which parser is called. I'll use ParseCommandRanges from the shared command-ranges header, the same one extract and merge now use. That is better than adding z and rN handling inside split. It keeps one grammar for all three commands, and the PageRangeResult, its Error field and the error text still work as they do today.

I'll add the include and extend the RANGES help text to mention z and rN, in the same wording extract uses. Tests should cover the following: z alone writes only the last page; r1 matches z; a mixed spec such as 1,r2- resolves against the real count; an rN past the start reports the range error and not a crash. The empty-ranges default should still split every page. I still need to check how ParseCommandRanges treats reversed spans like 12-9 when they involve z.